When a new element is inserted from the palette into a textor, it is created and initialised before it is placed in the tree. At that point it has no parent, so the names it gets are made unique against nothing, or against the wrong namespace. The new element can then clash with a name that already exists where it lands. New elements should be named as if they already stood in the place they will occupy. This includes methods, declarations and namespaced items.

Today TTextorElement::InsertNewElement creates the element with TElement::CreateIn(cls, scheme, nullptr) and calls InitNewTree(item) straight away. During that initialisation, the code that picks a unique name looks for context by climbing ParentElement(). That covers FindOwnerNamespace, FindMethodsOwner and GetDeclarationContainer. For a parentless new element the climb finds nothing, so uniqueness is checked in the wrong scope. Placing the element first would change the insertion order, undo grouping and the snapshot saving that follows, so that isn't a good route. I'd rather tell the scheme where the element is headed.

I'll keep a TElement* m_newElementPlace on TScheme with a NewElementPlace() getter. An RAII scope class sets it and restores the outer value on exit, so nested or early-exiting initialisation can't leave a stale pointer. I'll make it a friend of TScheme so that nothing else writes the field. TElement gets ParentOrNewPlace(), which returns the real parent if there is one. Otherwise it returns the scheme's pending place, but never for the scheme's Root() and not when there is no scheme. The three lookup helpers use it only for their first step and keep climbing by ParentElement() from there.

Only the first step uses the place. Children of the new element still have real parents inside the new subtree, and their climb reaches the parentless top element without consulting the place. Whether that matters for nested names still needs a look. Tests should insert an element whose default name already exists in the textor's namespace and check that it gets a distinct name. They should also check that NewElementPlace() is nil again after insertion.